The real-sound test for back-to-back cues checks only what it hears. It confirms that the second cue cuts off the first and plays to its end. It never checks how the program shows up on the PulseAudio server. We want that test to also confirm three things while the second cue plays: exactly one of the program's streams exists, and it reports the application name "Tintar i Brindel" and the application id the program is built with. That catches leftover streams and wrong or stale client properties.

Today ilSecondoInterrompeIlPrimo calls one cue and then a second. It waits for canberra to report the start, records the monitor, and judges only the recorded waveform: whether the first cue was cut and whether the second played whole. Nothing looks at the server itself. A first stream that is muted but still lingering as a sink input would pass. So would a stream labelled with the wrong application name or id. The settings also hard-code an id string, and I want the application and the test to share one value. So the id becomes the BRINDEL_ID_APPLICAZIONE define, and kImpostazioni uses it instead of the literal.

The test server needs a way to answer "what streams are playing now". I'll give ServerPulse a flussi() method. It runs `pactl --server=<indirizzo()> list sink-inputs`, tied to the parent with muoriColPadre. It is bounded by kLimiti.attesaDomanda, and on timeout it terminates pactl and returns an empty string. An empty result then simply fails the comparisons, which is fine.

Timing matters. I take the snapshot right after attendi succeeds and before the long qWait, so the second stream is surely still alive. The first should already be gone by then. I'll assert exactly one "Sink Input #" entry. That assumes the test server's sink has no other clients, which is probably true but worth a look. I'll also assert that the listing contains application.name = "Tintar i Brindel" (a local kNomeApplicazione constant) and application.id set to the define, printing the whole listing on failure to make diagnosis easy. I'm checking these as quoted property lines rather than parsing pactl output, which keeps the test simple and readable.